If a Profibus object directory is destroyed while it is still running, without shutDown being called first, its background worker can outlive the master driver and the process data images it uses. Destruction should stop the worker first, for every master type (Hilscher class 1 and 2, Siemens, Ifak).

Tearing down a running directory currently relies on shutDown having been called. If the owner simply drops the object while it is in STATE_RUNNING, the worker thread may still be polling the master and reading or writing the process data images. Those members can be destroyed first, because member destruction order runs against what the thread depends on. The fix belongs in the destructor, or in whatever owns the thread, and probably in the shared base rather than separately in each master implementation. The destructor should signal the worker to stop and join it before the master and the images are released. I still need to check that this join is harmless after an earlier shutDown and when the worker never started, as in the failure paths where a missing board ends in state 3.

The test needs to pin down exactly this sequence for all four masters in a loop. It builds the directory, starts it, waits for STATE_WAITING_FOR_SLAVE_SELECTION, selects device 5 and waits for STATE_RUNNING. Then it resets the pointer without calling shutDown. The test has no assertion after the reset. It passes if nothing crashes, and a sanitizer run would catch a use-after-free. SCOPED_TRACE records which master was being tested if one fails.